The centred-text check on the top screens only confirms that each line's ink sits in the middle of its box. It says nothing about how a long text breaks. The difficulty prompt now breaks over two lines in both languages, and nothing stops a single word from ending up alone on the last line. A lone word there looks careless to a child reading the screen. I want the check to fail whenever a text broken over more than one line leaves only one word on its last line, in English and in Spanish alike.

Today CollectCentredLines walks a text node's line dimensions and records a box, rows and colour for each line. ExpectCentredText then scans the screenshot for ink of that colour within the rows and checks that the ink is centred. A line is only geometry and a colour to it. The test never knows which characters a line holds, so it cannot tell whether the wrap left an orphan. The difficulty prompt now carries an explicit break ("Pick Easy, Medium or Hard,\nthen OK." and the Spanish "…Difícil\ny luego OK."), so it is on two lines in both languages. The comment near the StoryButton click still says two lines "in Spanish", and that needs loosening.

To judge the last line I need its characters. The text node exposes its runs, each with a text member, and the line dimensions each carry a count. I can join all run texts into one wide string and slice it by walking a running start offset, adding each dimension's count in turn. I clamp the start with std::min against the string's size so substr never throws if the counts overrun the string. Counts that don't line up exactly with the joined runs would give odd slices rather than a crash. That is acceptable for a test, but it's worth watching if the check ever misfires. I also need to know whether this line is the last of a text that was actually broken. I mark it when the dimensions vector has more than one entry and the current element's address is that of the back element. A single-line text is never judged, because a one-word label is fine.

Words get counted by a small helper over the wide string. It uses std::iswspace from <cwctype> and counts transitions from blank to non-blank, which handles leading and trailing blanks and runs of spaces. The slice for the first line may end with the explicit newline, which iswspace treats as blank, so that doesn't inflate anything. Punctuation such as "OK." stays part of its word, which is what a reader would see. I'm not splitting on language-specific rules because both languages here separate words with spaces.

The expectation goes inside the existing loop in ExpectCentredText, before the ink scan. It is EXPECT_GE(CountWords(line.text), 2) with the line's node name and a plain message, so one bad line doesn't stop the centring checks for the rest. I add the text and the flag to sCentredLine and update its comment and the function's comment to say what is now checked.

An alternative would be comparing the node's whole string against an expected break. That is brittle to copy edits and covers only one screen. Using the engine's own line dimensions applies the rule to every centred text on every screen the test already visits, whether the break is explicit or comes from wrapping.

The test should pin down that the difficulty prompt in both English and Spanish ends its second line with more than one word ("then OK." and "y luego OK." both do). It should also keep the existing centring results and line counts unchanged. ExpectCentredText still returns the number of lines checked, and the caller still expects at least one.